Several terminal tests drive the speed-and-port dialog for a registered terminal, and each of them repeats the same steps by hand. They set the terminal's position, name, port and current speed, show the dialog, pick a speed in its combo box and click its set button. The duplicated setup makes these tests long and easy to let drift apart. The terminal test fixture should offer a single, shared way to open the dialog and apply a speed, so each test states only what differs.

Right now each test that exercises the speed dialog builds a frmSetRate on the stack. It assigns mPosNumber, mPosName, mComPort and mComSpeed, shows it, looks up the cboRate combo through requireChild, selects the index whose data matches the wanted speed, and mouse-clicks cmdSet. The same nine lines appear in the port-settings test and in the one about port and speed changes taking effect while the window is open. The port-settings test's file carries its own QComboBox, QPushButton and requireChild usings only for this. I'll put two static helpers on the shared fixture. One opens the dialog the way the terminal list would for a given position, name, port and speed, and returns it shown in a unique_ptr so the test can reuse it for a second attempt. The other picks a speed by its data value and clicks set. The fixture header then needs QComboBox, QPushButton, QTest, the Widgets support header and frmSetRate.

Keeping the dialog alive matters. The settings-lock test clicks set twice on the same dialog. Where it used to assign mComSpeed = 2 by hand before the second click, it can instead check that the dialog already reads back 2, because the first set should leave that value there. I keep SetSpeed separate from OpenSetRate so that second click stays a single call. The callers must still see exactly one prompt per click, as before.